The station's actions log is a custom-drawn item view that looks and responds like a stock list box, but screen readers get nothing useful from it. They do not see it as a list of lines with text, position and selected or focused state, and they are not told when the current line or the selection changes. It should read to assistive technology exactly as a stock list box does, including after a load adds new lines at the top.

ActionsLogView derives from QAbstractItemView and draws its lines itself through ActionsLogLines, with a custom scroll bar. Qt's stock accessibility for item views probably does not fit this view, so the log needs its own accessible interface. I plan to put that interface in a separate ActionsLogAccessible unit and have the constructor call its Install(), which registers a factory once. That unit still has to be written. Registering the factory is not enough, though, because a screen reader also has to hear about changes. I am overriding currentChanged and selectionChanged to send QAccessibleEvents whose child is the line's row, through a private TellLine helper.

A Focus event goes out only when the view has focus, and only the first selected index is reported, since the view uses SingleSelection. TellLine does nothing when accessibility is inactive or the index is invalid, so when no screen reader is running no event is sent. Both overrides then pass the call on to the base class. The test should build a stock list box from the log and check that both report the same role, child count, names, rectangles, selected, focused and invisible states, childAt and focusChild. It should check this again after another load, because new lines arrive at the top and every index moves.